In a Turkish locale, file-dialog filters stop matching case-insensitively. A filter like "*.gif" no longer matches "AVATAR.GIF", because the letter "i" is not paired with "I". Filters should match ASCII letters in any case, whatever the user's locale.

Today globFor turns each letter of a filter pattern into a bracket pair such as "[gG]". It already keeps to ASCII by checking u < 0x80, but it still asks the C library for the cases through std::isalpha, std::tolower and std::toupper, and those follow LC_CTYPE. Under tr_TR.UTF-8 the C library's upper case of "i" is no ASCII letter, so that letter never gets its ASCII "I" partner. As a result "*.gif" does not match "AVATAR.GIF" or "a.gIf". I could pin the classic locale through std::locale facets. It is simpler to drop <cctype> and fold the case by hand: c | 0x20 gives the lower-case letter, and a range check for a–z decides whether to emit the pair. The upper case is then lower minus 0x20.

The edge cases look fine. Digits already have that bit set. Characters like '@' or '[' fold outside a–z. Bytes at 0x80 and above, even when char is signed, can never land in the range, so they pass through unchanged as before. In the test, LC_CTYPE should be switched to tr_TR.UTF-8 for its whole run, with an assertion that the switch took effect so the test cannot pass quietly. Cases should check that "*.gif" matches both "AVATAR.GIF" and "a.gIf".